Test helpers that wait on child processes each hard-code their own 120000 ms hang guard. The fresh-process rerun helper and the fractal reference test should share one project-wide wait limit, so a stuck child fails consistently and tuning it happens in one place.

Today runThisTestInAFreshProcess reruns the current test in a new process with the marker set and the given environment changes. It defaults its ms parameter to a literal 120000, and its comment never says what ms means. The fractal reference test has the same literal in p.waitForFinished(120000), and its failure prints no message. These separate copies can drift apart. The shared header tests/common/eventWait.h provides kEventWaitMs, so I'll include it here and make that the default for ms. I'm keeping the parameter rather than removing it, because callers that pass their own value should keep working. I'll also note in the comment that ms is the hang guard of the rerun.

In the fractal test I use the same constant and add the message "the reference program did not end", so a timeout says what hung. Whether kEventWaitMs still equals 120000 needs checking in that header. Other places with hard-coded waits probably deserve a grep too. No new test is needed beyond the existing ones still passing.